The animator (orn) behaves poorly for Linux users. `orn --help` and `orn --version` give the usage text as a failure, not as a successful answer. An unknown option gets the usage text, but orn never says which option it did not know. A script name like `./octa` or `v1.2/octa` does not reliably get the default `.m3d` extension. When the script cannot be opened, only a bare DOS error number appears. I want help requests answered with success, and unknown options and open failures named on standard error. The standard-output text users already know must stay as it is.

Today runAnimator parses the parameters with a cut-line callback. On any verdict other than Accept it leaves graphics mode, writes the verdict's output with the usage text to `out`, and returns the verdict's exit code. The shared command-line code now treats `--help` and `--version` as a usage request with kHelpExitCode. It can also report each unknown option, as it was written, through an onUnknownOption callback. It offers `withDefaultExtension`, which looks only at the last path component. It offers `cannotOpenLine`, which asks the system for the real reason a file cannot be opened. The animator uses none of these yet. Its own `defaultExtension` call is probably what mishandles names whose folder part holds a dot, including `./`.

I'll pass a third callback to parseArguments. It gathers `cli::unknownOptionLine("orn", option)` into a string rather than writing at once. The usage path then writes the familiar text to `out` and flushes, and only then writes the gathered names to `warnings`. That way a terminal shows the known text first and the new names below it. I could let the callback write to `warnings` directly, but the name would then appear before the parameter error. The open-failure path follows the same pattern. The existing "Orn error - Input file … open error" line stays on `out` and is flushed, then the `cannotOpenLine` text goes to `warnings`. The script name becomes a const built by `cli::withDefaultExtension`, so the warning about a cut line and the open error both use the completed name.

For help requests I'll add `answerHelpRequest`. It does nothing and returns -1 unless some parameter is a help request. Then it parses the arguments again and answers only when the verdict is ShowUsage with kHelpExitCode. In that case it writes the usage text, flushes, and returns 0. An earlier error, as in `/x --help`, keeps the usage-error path, because the parser lets the first verdict win. It does not call leaveGraphics, so it is meant to run before graphics is entered. The caller has to be wired in before anything touches the screen, and that needs a look. parseArguments is called here with one argument, so its callbacks need defaults in its declaration, and that needs checking too.

Edge cases follow from the shared tests. `-help` stays the option H with exit code 1. `--HELP demo` is accepted as an option of letter `-`. A trailing dot or a hidden file keeps its name. Unknown options read from an `@` file are named as well, since the callback fires inside handleOption.

Tests should pin down several things. `orn --help` exits 0 with the usage text and no graphics reset, and `orn demo --version` behaves the same. An unknown option keeps the old stdout text and exit code, with `orn: unknown option …` on stderr. `./octa` opens `./octa.m3d`. A missing script keeps the stdout message and exit code kExitInputOpen and puts the system's reason on stderr.